The test helper for joining a world always subscribes the visitor to every event. Some tests need a visitor that asks for only some events, so they can check how the server filters by interest. The helper should let a test choose the entry event mask. Existing callers should keep getting every event.

Today Visitor::Join connects securely to the universe, logs in, looks up the world, and sends the entry message. That message carries the session, the owner, a global-entry byte of 0, and a hard-coded kEventMask of -1, meaning every event. Then it waits for MSG_ENTER and returns its reason. Because -1 is fixed inside the helper, a test cannot enter with a narrower interest mask unless it copies the whole join sequence.

I'll add an int32_t event_mask parameter and send it in place of the constant. In the header declaration it gets a default of -1, so every existing call still compiles and keeps subscribing to everything. That is less churn than adding an overload or a second helper. The header comment gets a note about the default. A test should join with a limited mask and check that events outside it are not delivered. It should also confirm that a visitor joined with the default still receives everything.